When completed crash packages are deleted, their status file goes with them, so a crash that uploaded successfully vanishes from `list` at once. A deleted complete crash should stay listed for a week after its upload, with only its status file kept.

Today DeletePackage runs DeleteOwnFiles and DeleteDataFiles including the manifest. Only when both succeed and GetFilePath is not empty does it delete the status file. That status file is the only thing `list` could still read. My plan is to let the caller choose to keep it. When kept, it is saved with an empty dataFiles_ and with encryptionMetadata_ and uploadProgress_ reset, so it no longer records files that are gone. Save can throw. The existing catch already logs at Warn and ends the deletion, which fits the "never throws" promise.

The alternative would be to keep the whole package until the week ends. I won't do that, because the crash files should still go promptly.

A kept record needs a name, HasNoFilesLeft: Complete and no data files. CrashPackage should check it so it stops warning about the missing manifest, both on load and in DeleteOwnFiles.

The processor decides per package. It uses the last upload result's time, and an invalid time means the week is over. A package is kept only if it is a crash package. A package that already has no files and whose week is not over is skipped quietly.

The test should run the deletion twice. Both times the complete status file must stay and the manifest must be gone. The second run must log neither "Deleting package" nor "manifest". After the upload time is backdated, the status file must go.